When the first or last segment of a segmented control is selected, its tint fill is drawn as a plain rectangle. Its square corners poke out past the control's rounded outline. The selected fill should follow the rounded border so end segments look clean.

Right now drawRect fills the selected segment with fillRect over its full rectangle, then strokes the border with drawRoundedRect using a literal radius of 4. For a middle segment this is fine. For the first or last segment, though, the fill's outer corners are square while the outline curves inward, so tint pixels show outside the border. One way is to round only the outer corners of the end segments by hand, but that means per-corner special cases. It is simpler to build the rounded outline once as a QPainterPath and fill the selected segment's rectangle intersected with it. That single path can then also be stroked for the border, so fill and stroke always match.

The radius currently appears only as a bare number. I'll make it a class constant, kCornerRadius, so the fill clipping and the outline share it. The header also gets a note on what setTintColor drives, including that a navigation bar's title view takes the bar's colours. The source file needs QPainterPath included. A visual test should pin down the edge cases: the first, last and only segment selected leave no tint pixels outside the rounded corners, and middle segments still fill edge to edge.